When a tool's time-out runs out against a service that never answers, the failure is not reliably the same as for a service that drips bytes without finishing, which gives "service NAME: no reply in time" with status 75. A silent service should meet that same deadline and get that same message. A reply that arrives whole but malformed should still be reported as no proper reply.

Today each tool calls `tool_deadline` to arm a SIGALRM for the whole exchange. Right after, each tool also calls `ztuds_set_timeout(timeout * 1000)`, so the transport's wait for each read has the same length as the alarm. With a silent service the read wait and the alarm can expire together. Whichever comes first decides the outcome. If the read gives up first, the exchange fails with ETIMEDOUT and `tool_service_failure` has to turn that into its own "no reply in time" message. So two separate paths each claim the time-out. I also suspect the transport's wait does not always match a longer `--timeout`, but that needs a look.

I'll make the alarm the only bound. `tool_deadline` itself sets the transport's wait to one second longer than the alarm, in milliseconds, and the per-tool calls go away, including the one in `probe`'s child. With that, the ETIMEDOUT branch in `tool_service_failure` is no longer needed, and the header comment should drop the parentheses around "proper" to match. Tests should cover three cases: a silent service with `--timeout 6` gets status 75 with "no reply in time"; the dripping service is still cut off within the deadline; and a 4-byte reply to the restart protocol, which should be 8 bytes, gets "no proper reply: Bad message".